A drill test can ask the same hand twice. The record indices for a test are drawn independently from each pool, so nothing stops the same record from landing in the set more than once, and the header comment on DrawProblemSet even admits it. A test should ask each hand only once, so every drawn record in a set ought to be different. The behaviour still has to stay sound for small problem files.

At present DrawProblemSet builds the set by pushing platform::RandomBelow(PROBLEM_FIRST_POOL_SIZE) for a first-pool pick. For a second-pool pick it pushes start + RandomBelow(recordCount - start), where start comes from the halving choice. Neither draw looks at what is already in the set, so duplicates show up by chance. I want a small helper in the anonymous namespace that takes the set, a start and a count n. It draws start + RandomBelow(n) and redraws while the index is already present. Both push sites would then use it, and the pool shares, the halving, and the first/second counters stay as they are.

The open question is a pool too small to supply distinct records. A narrow second-pool range chosen by halving may hold fewer records than the picks it must serve, and an unbounded redraw loop would never finish. So I cap redraws at a fixed count and let a repeat through after that. That is simpler than building a shuffled list of unused indices per range, and with a set of only 15 a linear std::find is fine, which needs <algorithm>. The header comment must change so it no longer says a record can come twice. A test should check that a large recordCount gives 15 distinct indices, each inside its pool. It should also check that a range at the PROBLEM_MIN_RECORDS minimum still ends and returns 15 indices.